The main chat window currently inherits its mind-keeping state: the loaded bot, the mind path, the save request and the last line time. Because of that, every dialog and test reaches into the form's bot member directly. The mind's state should be owned by a separate object that the window holds. Callers such as the UDLP dialog should use that object's accessors and not touch its fields. This keeps each piece of state in one owner and makes the window easier to reason about and to test.

The UDLP dialog takes a `const MindKeeper*` and reads `mind_->bot` as a public field in three places: when it builds the "current bot" text, in the no-bot guard in `enableUdlp`, and when it passes `botName` to `writeUdlpFiles`. `VebixForm` is changing from being a `MindKeeper` to owning one as `keeper_`, which is reached through `bot()`, `mindPath()`, `isBotLoaded()` and `requestSave()`. So the raw field goes away. In this file I replace each `mind_->bot` with `mind_->bot()`. The dialog already calls `mindPath()` and `isBotLoaded()` as functions, so those stay as they are. The null checks also stay. The guard still tests `!mind_`, then a null bot, then an empty `botName`, in that order, so a dialog with no keeper or no bot still shows the no-bot message.

The caller in the form now constructs the dialog as `UdlpForm dialog(this, &keeper_)` and calls `keeper_.requestSave()` after enabling, in place of setting `saveRequested`. The rest of the form, `startLinkMode`, and the tests need the same swap to `keeper_`. Tests reach it through `form.keeper().bot()`. There is no behaviour change intended. Tests should confirm that enabling UDLP with a loaded bot still writes the files for that bot's name and mind path and marks the mind for saving. They should also confirm that with no bot loaded the dialog still shows the no-bot message and writes nothing.